Quitting the program while a firmware update runs on a device gives no warning today when that update is a single-image update from the service page. Only package updates count. Quitting should ask first for either kind of update, and the tab's state should refresh when an update ends, so a device is not left half-flashed.

Right now the factory only answers isClosable, and the screen's isClosable looks only at the package update: the device restarts during a package update, so its tab must stay. The base factory's default isUpdating is just the opposite of isClosable, so a single-image update (m_singleImageUpdate) never counts as updating. I'm giving R58SubScreen its own isUpdating that ORs m_singleImageUpdate with getPackageUpdateService()->isUpdating(). I keep it separate from isClosable on purpose: a single-image update should make quitting ask first, but it shouldn't pin the tab the way a package restart does.

The caller also needs to hear when an update is over, so I'll add an updateEnded signal on the screen. The factory's watchUpdateEnd connects that signal to the caller's callback, in the caller's context. Both factory methods use qobject_cast. For a widget the factory didn't make, isUpdating returns false and watchUpdateEnd connects nothing. The screen still has to emit updateEnded from every exit path: the package update finishing or failing, a stall timeout, a disconnect, and endSingleImageUpdate. Tests should pin down that isUpdating is true during a single-image transfer, that it goes false afterwards, and that updateEnded fires once per update.